Two things go wrong with the station's records today. An ID reserved for a unit is spent forever once the unit fails to confirm it, or once its download fails, so every flaky unit burns a number in the sequence. That unit also comes back under a different ID later. Instead, an unconfirmed reservation should stay with the unit's serial number and be handed back at its next run. It should be spent only when that unit is given a new ID. No ID should be taken until the image is in place. Separately, the outcome of the per-unit hook (--on-unit) is not kept anywhere. It should be stored once per run, beside the run's row, and read back with it.

The shared store test runs against both SQLite and PostgreSQL. Today it resets the PostgreSQL database between cases by dropping runs, ids, counters and vrk_schema_version. The ID assignment test calls assign_id once and takes its answer as final: for a numbered scheme that answer is already a committed reservation. So in the fixture where L100001 belongs to unit 7, a new unit gets L100002. A reservation that is never bound is spent, and nothing brings it back to its unit.

The waste comes from when the reservation happens. assign_id commits the reservation while it decides, which is before the download. A download that dies partway, or a unit that never answers the ID set, leaves a spent number behind. The unit also gets a fresh one on its retry. I want the decision and the reservation split. assign_id says only that a scheme ID will be reserved, through a new reserve action, and commits nothing. reserve_scheme_id does the reservation once the image is written. Within that reservation, a reservation already held by the same serial number is what the unit gets back. The other obvious route is to keep reserving early and release the ID on failure. I reject it because it does nothing for a killed process, and a reservation tied to its serial number covers that case without any cleanup.

The edge cases I need to cover are these. A unit with an earlier pending reservation and no carried ID gets that same ID, and the result is still reported as sent and reserved. When the recipe forces a new ID for such a unit, it gets the next number, and the old reservation becomes spent. It must not linger as reserved, or the unit would own two. Every other unit must skip a reservation held by someone else. That is why, once the fixture also reserves L100002 for unit 10, the new-ID cases move to L100003.

Hook outcomes get a table of their own keyed by run_key. The run's row is complete before the hook runs and is never written again. A second outcome for the same run_key is refused, and the first one stays. for_each_run joins the outcome in as an optional hook on each row, so a row without one reads as empty. PostgreSQL gets this table through a schema version. Because a leftover hooks table would leak rows from one case into the next, the test's reset has to drop hooks along with the other tables. The SQLite side probably needs the same table and migration, and I should check that.

Elsewhere, the program's flow has to call reserve_scheme_id after the download steps and emit the id_reserved event there. The job cases change with this: a failed download reserves nothing, and an unconfirmed ID stays reserved to the unit's serial number. The store header's description of the reservation rules also needs rewriting.

In the store test, I'll record a hook with an awkward message containing a comma and quotes, and check that a second record for the same run is refused. I'll read it back equal on the first row, and check that the never-completed row has none. For assignments, whenever the action comes back as reserve, the test confirms the ID that peek_next would give has no holder yet. That proves nothing is committed at decision time. It then calls reserve_scheme_id and checks the usual fields. Two new cases cover unit 10: one gets its reservation back, and one is forced to a new ID, with the old reservation's state checked as spent.